When "select all" marks a large profile set, the window appears to freeze: no events are handled until the marking finishes. The marking should run in the background while the window keeps processing its events. Progress and caption callbacks should still arrive on the GUI thread. The test should prove both.

Today SelectAll(true) marks every profile in a loop on the GUI thread. It reports through OnProgressCaption and OnProgress. The test already checks that total is 12, that the last done count is 12, and that the captions run "全データ選択中" then "". Nothing currently shows whether the event loop turns during the work. The plan is to move the marking onto a worker thread and wait by spinning events, in the same way the CSV import appears to. The ProfileCommands test now expects a zero-delay QTimer to fire during the import.

The test has to pin down two things. First, that the work does not block the loop. Before calling SelectAll, I schedule a QTimer::singleShot(0) that sets a flag, and I require the flag to be set once the call returns. Second, that progress is marshalled back to the GUI thread. Inside OnProgress, I compare QThread::currentThread() with the application's thread. The existing expectations on count, captions and selected profiles stay as they are. This needs the QCoreApplication, QThread and QTimer headers. One edge case: if SelectAll returns without processing events, the flag stays false. That is exactly the regression this test should catch.